The PDOS window and the PDOS diagram window each wire up "Save Figure…" and "Save Figure Data…" with their own nearly identical copy of the code: the file-name stem, the "Energy up the page" prompt, the empty-plot message and the figure builder. Only the default orientation differs. These copies will drift apart, so the wiring should live in one place, with each window stating just its default.

Today TForm15 and TForm16 both call the app-level ConnectFigureItems with an inline bundle. It holds a name lambda that returns "pdos" or StemOf4 of form15's ComputedLog plus "_PDOS". It holds one dialog field, "Energy up the page (yes/no)", defaulting to "no" in the PDOS window and "yes" in the diagram. It also holds a builder that shows the "Nothing computed yet…" message when form15's Plot is empty and otherwise calls PdosFigureOf with IsYes(a[0]). Apart from that default string the two bundles are the same.

I'll add a helper in the pdos namespace, next to PdosFigureOf, that takes the application, the two menu items and a vertical flag. Its lambdas capture the Application by reference instead of `this`. That works because both windows read app_.form15 anyway. It also keeps the helper's signature free of window types. The header only needs forward declarations of ui::MenuItem and Application. Each window then drops its figure_export include and includes pdos_figure.h in the normal sorted block. While I'm there, I'll tidy the same stray includes at the top of the IR, MO, profile and spectrum windows. A test should check both defaults, the stem with and without a computed log, and that an empty plot shows the message and builds no figure.